When a stock update needs a year's movement file that does not exist yet, the user is asked whether to create it. Answering "No" is treated as an error today. "File non creato" appears, no article's stock is written, and the document stays marked as still to be unloaded. The same happens for a hand edit of the stock. A declined file should be left out and nothing more. The articles should still be updated, and any file the user agreed to should still be written. No error should be shown, and the run should count as a success. A file that truly cannot be written must still be reported.

Today, a refused creation of the movement file comes back from `RegistraVariazioneGiacenza` as not ok, just like a write that failed. The caller cannot tell the two apart. The hook the archives use for a hand stock edit then shows "File non creato". `ScaricaMagazzinoDoc` treats the outcome as a failed run: no article is written, and the document stays to be unloaded, which the `NomeMarcaScaricoMag` mark probably records. The user's "No" is an answer to a question, not a fault, so it should not cost them the stock update.

The cause is probably that the routine opening or creating the movement file reports a declined creation with the same failed status as a real error. My fix is to keep that distinction in the result. A declined file means nothing is written and the result is ok. A file that cannot be opened or written still fails and is still shown. There are two simpler options, and I reject both. Silencing "File non creato" only in the hook would hide the message while `ScaricaMagazzinoDoc` still stopped and wrote no article. Treating every failure as ok would swallow real write errors, which the hook must keep reporting.

The stock unload touches two files, the ".q" one (quantities, asked first) and the other one. Each is asked for on its own, so each answer has to be honoured separately. A "Si" for one and a "No" for the other must still create and fill the agreed file. Two "No" answers must still update the articles' stock field. The questions themselves stay as they are: the user should see exactly the two "Archivio Prima Nota anno '… vuoto, lo creo?" texts, with nothing after them. In every case the run must return true, and the "still to unload" mark must not be left behind.

The existing tests hold the old behaviour and have to change. The test for a refused creation in `RegistraVariazioneGiacenza` now expects ok, and still expects no file on disk. The hook test needs to keep covering a log that really cannot be written. I can make the year's file path a directory with `QDir().mkpath`, call the hook, and expect exactly one message. Then, with a "No" answer, the recorded texts must be only the creation question, and the file must not exist. I need `base/domanda.h` for `base::RispostaSi` and `base::RispostaNo`, so the cases read by name rather than as bare numbers.

For `ScaricaMagazzinoDoc`, I add a test on the archive fixture with three cases: no/no, yes/no and no/yes. Each case restores the same starting state and sets the article's stock field to 3. It unloads a row of 5 and expects -2 in the field whatever the answers. It also checks the two questions. For each file, the test asserts it exists only when agreed. When it does exist, its last movement must carry posting 1, article A1 and a quantity of -5 for the ".q" file or 5 for the other. Finally, the unload mark must be absent.

Beyond this file, the posting dialog's path should show no "Nell'aggiornamento del Magazzino" warning after a "No", and the invoice should come out flagged as unloaded. Other callers of the movement-file writer still need a look, to check that none relied on a refusal counting as a failure.